Opening a map, a recent file or an archive whose name turns out to be a named pipe makes the editor hang. It sits waiting for a writer that never comes. A device or socket in a file's place is treated as a file too. Files from outside, such as documents, packages and archives from other users, should be opened only when they are ordinary files. Anything else should be refused at once with a message that says a pipe, a device or a socket is in the way. That way the user keeps the current map and can tell what went wrong.

Today every open goes through `openFlags` and then `adopt`. For a read, the open is a plain blocking one, so on a FIFO `::open` itself blocks until a writer shows up. That happens before any check runs. Afterwards `adopt` calls `fstat` and refuses only a directory, setting `errno` to `EISDIR`. A pipe, character device or socket gets adopted and read like a file. So the hang comes from the open, and a check after it cannot fix it alone. The open has to not wait.

I'll add a new `OpenMode` for reading outside files, rather than changing plain `Read`, because some callers may mean to read a pipe or device on purpose. Its flags are `O_RDONLY | O_NONBLOCK | O_NOCTTY`. `O_NONBLOCK` keeps a FIFO open from blocking, and `O_NOCTTY` keeps a terminal from becoming the process's controlling terminal. Once the open succeeds, I `fstat` the descriptor. A folder is still `EISDIR`, and for this mode anything not `S_ISREG` gets `ENXIO`. A regular file then has its status flags cleared with `fcntl(F_SETFL, 0)`, so later reads behave like any other read. If that `fcntl` fails, its `errno` is the refusal. I'll move this decision into a helper that returns the reason, so `adopt` just closes the descriptor and stores that reason in `errno`. `adopt` needs the mode now, and both `openNative` and `openAt` must pass it on. Without `O_NONBLOCK`, a socket already fails to open with `ENXIO`, so using the same code for my refusal lets `errorReason` give one message for both: "a pipe, a device or a socket is in the way".

The callers have to switch to the new mode. These are document open, Recent Files, the archive writer's sources, the bundle's mount and reopen, and the package digest and mount fault. `mayPutInPlace` can use `errorReason(ENXIO)` instead of its own copy of the text. Document open should show the reason when `errno` is `EISDIR` or `ENXIO`.

A test should make a FIFO named like a package. It should pin down that File > Open and Recent Files both refuse it at once with that exact message, that the current document stays, and that the entry leaves Recent Files. The folder case in the existing Recent Files test now expects "a folder is in the way".